The workspace tests reach straight into MainComponent's preset-transition state. They touch its working bank, booked and requested transitions, request count and undo history. That couples every test to how the component stores this state. I want the tests to reach it through one accessor instead, so the state can move without rewriting each test.

These tests read `w.workingBank`, `w.requestedTransition`, `w.bookedTransition`, `w.presetRequestCount` and `w.history` as public members of MainComponent. Together these describe one thing: the path a preset takes from selection to landing, with the edits and undo steps that belong to the current slot. As long as the tests name the fields directly, MainComponent cannot group this state or restrict access to it without every test file changing too. So I route all of it through a single `presetRoad (w)` helper. It gives `bank()`, `booked()`, `requested()`, `requestCount()` and `history()`. The helper is probably declared in a shared test header that still needs a look.

This is a mechanical rename. Each assertion keeps its meaning. The header test still selects slot 7,1 before refreshing and expects "08B  /  First Light". The lane test still asserts that the requested transition returns to zero after `applyPreset`. Calls such as `applyPreset`, `selectBankSlot`, `storedBank` and `statusLabel` stay on the component. The sibling test files get the same treatment, and no tests need to be added.